Every text table and consumer today receives the interface language as a raw name string. Each one compares it with "English" on its own, and some tables also accept a bool. That leaves one rule repeated in many places, where any single spot could drift (case, a trailing newline). I want the language name read from Language.ini to be decided once, where the file is read. Everything that shows or writes texts should then take that single decided language, with the same outcome as today: exactly "English" means English, anything else means Chinese.

Right now LanguageSetting holds only languageName, which is the file's content or "Chinese" when there is no file, plus uiLanguage. UiLanguageName maps the UI code back to a name string, and the text tables (LiveTextsFor, AnalysisTextsFor, ViewTextsFor, ManualPath and others) each take a std::string. Some of them also have a bool overload. Each does its own "== English" test, so the decision is scattered.

I'll add an enum class Language { English, Chinese } to the language header. LanguageFromName will return English only for a byte-exact "English"; "english", "English\n" and an empty name from an unreadable file all give Chinese. ReadLanguage stores the result in a new language field, which defaults to Chinese so the missing-file case matches the default name. UiLanguageName becomes UiTextLanguage, returning English for kUiEnglish and Chinese otherwise. I keep languageName because switching languages and rewriting the file still need the string. The enum keeps the default int underlying type, so headers that only pass it on can forward-declare `enum class Language;` and don't need to include the language header. I'm replacing the bool overloads outright rather than keeping them alongside, so there is one entry point per table.

Every caller changes with this: the CLI's LanguageNameFor becomes LanguageFor and returns Chinese alongside the error when --lang is bad, and the panel tests switch to enum values. Tests should pin LanguageFromName on exact and near-miss names, check that ReadLanguage fills language consistently with uiLanguage, and check UiTextLanguage for both codes and 0.